The progress report windows parse and format numbers with their own C-library calls and hand-written helpers instead of the project's shared number routines. Parsing and display should go through the shared helpers so they behave like the rest of the application, with counts past two gibibytes still shown exactly.

In this form, the mouse-up handler on fOpProgressWordslabel looks in the tag for the last "Progress report no: " using rfind. It returns if the prefix is missing. Otherwise it hands whatever follows to std::strtol and passes the result to PIS_ShowTimings. The sibling progress code reads the same kind of tag in PIS_FindPrevReport, also with strtol, and it also keeps local grouped, percentText and numberText helpers built on to_string and snprintf. I am moving all of these onto the shared routines. Here that means TXT_Val from core/numbers.h, which this file now has to include.

TXT_Val probably returns a double and takes a string, so I pass the substring after the prefix and cast the result to long. That keeps PIS_ShowTimings's argument type as it is. I still need to check that TXT_Val, like strtol, reads only the leading number and gives 0 when nothing numeric follows the prefix.

The new test checks a total of 3,000,000,000 bytes. It pins the grouped units line at the start and again at 2,250,000,000, and it pins "75 %" on the words label. It would also be worth a test that clicking the label shows timings for the right report number.